The comment on the suspension rule says that voices and streams held by a suspension with pause on play again "when the unit resumes or pause goes off". That is not true for streams. Changing the suspend-pause setting while the unit is suspended affects sound voices at once, but a stream only changes at the next suspension or resumption. The documentation should describe what really happens. A test should fix this behaviour for both directions of the setting, so that callers toggling pause during a suspension know what to expect from voices and from background streams.

Today `Dsnd::SetSuspendPause` updates the flag and returns if the unit is not suspended. When it is suspended, it goes through every sound with `ForEachSound`: it calls `HoldVoices` when pause goes on and does the reverse when it goes off. Nothing there touches streams. A stream is held only when `Suspend` runs under `HoldsPlay`, or when it starts while the rule already holds. It plays again at `Resume`. So turning pause on mid-suspension leaves a looping stream looping, and turning pause off mid-suspension leaves a held stream stopped until resumption. The comment beside `HoldsPlay` promises otherwise.

I am choosing to document this split rather than make streams follow the setting at once. A stream thread reads the flags itself, and stream state probably belongs to that thread. Reaching into it from `SetSuspendPause` would mean another place where a stream starts or stops, racing with its own loop. Keeping stream transitions to `Suspend`, `Resume` and start-up keeps them predictable. So I rewrite the `HoldsPlay` comment to say that voices follow the setting immediately and streams are held at suspension and replayed at resumption, whatever the setting has become. I also add a one-line note in `SetSuspendPause` saying it deals with voices only.

The test should load a short looping `CSound` and start a looping `CStream`, then run two sequences. First, with pause off: suspend, and both keep looping. Turn pause on: the voice stops but the stream buffer still loops. Resume, then turn pause off: both still loop. Second, with pause on from the start: suspend, and both stop. Turn pause off: the voice loops again at once while the stream stays stopped. Resume: the stream loops again. The test checks the voice through `GetVoice(0)` and the stream through the fake world's stream buffer, and stops both at the end.